The Status column in each column group of the monitor grid can be too narrow for the status words it shows, so the text gets cut off. Examples are long Chinese failure messages, long English ones such as "Initialize failed.", and a status followed by talk time. The operator then can't read a line's state. Every Status column should always be wide enough to show the longest status text of the language in use, whether it comes from defaults, the position file, or a language change. Columns that are already wider should stay as they are.

At present `TakeColumnWidths` copies each column width straight from the frame grid into the view. Those widths come from defaults or the saved position file, and nothing checks them against the text a Status column has to display. The widest status word depends on the language and on whether talk time is shown, so no fixed default can cover every case. My plan is to have the view measure the candidate status texts with its own `QFontMetrics` and `horizontalAdvance`, after converting them with `FromGbk`. It keeps the widest result plus a margin for the cell padding and grid line. In `TakeColumnWidths` I treat any column where col % kMonitorCells == kCellStatus as a Status column and raise it to at least that width. I also write the new width back into the frame grid, so that `StorePosition` saves what is actually displayed. I raise only narrower columns and never shrink wider ones, so an operator's wider drag survives.

`MainWindow::ApplyCaptions` already runs whenever the language is set. I'll pass it the text list from `frame::StatusTextsShown(english, talk time)`, which probably needs adding or checking. Measuring should re-apply the widths immediately. I'll expose the width through `status_width()` so that the existing position tests can expect the maximum of the default and that width. A new test should check, for several configs, that every Status column is wider than each status word.